Several inputs are handled badly when reading audio files for rendering. A W64 file in the extensible format holding float samples comes out as integers of the same width, or is not read at all. Most of the sound library's error texts reach the user raw, and some name the wrong cause. A truncated Ogg stream is said to fall short of a count "its header announces", though no header gives that count. Some files pass silently while header bytes are read as audio. Errors should be accurate and in our own words, and valid files should be read correctly.

Today `Open` hands the descriptor to `sf_open_fd` and, on failure, runs `sf_strerror` through `OpenFailure`. That helper rewrites two texts and passes every other one through unchanged. `ReadStereo` passes its error text through with no rewriting at all. Texts such as "Format not recognised", "file is malformed" or "flac decoder lost sync" therefore reach the user in the library's terms. Some of them also stand for several kinds of file. I want a table of fragments the library says, each mapped to what it means here. The library's text stays in parentheses, on one line through `EscapeLine`, with a generic sentence for anything the table misses. The file should be called damaged only where the text really implies it. Both the open path and the read path use the same mapping.

The W64 case comes from the library itself. It reads the float samples of an extensible W64 format as integers of their width, or not at all. It does handle the plain float format tag. I could copy the file to a temporary with the tag rewritten, or decode the data chunk myself. Both cost more than presenting the file through `sf_open_virtual`, with the two tag bytes replaced by the plain float tag, 3 in little-endian. A small object holds the descriptor, size, patch offset and bytes. It reads with `pread`, retries on `EINTR`, and overlays the patch wherever a read overlaps it. Seeks must refuse positions below zero and offsets that would overflow. Writes do nothing. The object owns and closes the descriptor, so it must live at least as long as `m_File`. I still need to confirm that the destructor closes `m_File` before the member goes away. The header only forward-declares the type, so the constructor moves out of line for the `unique_ptr` of an incomplete type. Finding the tag at all calls for a helper, `FindWave64ExtensibleFloatTag`, which returns a negative value when the tag is absent.

The length checks need more from `ReadAnnouncedLength`. That function still needs extending, and four cases each call for a field it must report. For Ogg the count is the granule position of the last page, so `DamagedMessage` should say so rather than name a header. For some formats the library only estimates its frame count, and that estimate should not count as a promise once reading stops early. Where the header's sizes fully account for the file, the library may report more frames than those sizes hold. It is then taking header bytes as samples, and I refuse the file in `Open`. Where a file announces no audio because its 64-bit sizes were never filled in, the message should say that instead of guessing an unfinished write.

At end of stream in `ReadStereo`, the expected count becomes the larger of the announced frames and the library's count. The library's count only joins in when it is below `SF_COUNT_MAX` and not an estimate. The "last page" wording applies only when the announced count is the one that decided it.

The header comment for `Open` should list the new refusal, that the library would read more frames than the header's sizes hold. The member comments should explain the two new flags and who owns the descriptor.

Tests should read a W64 extensible-float file, probably one written by another program and kept among the inputs. They should compare every sample against the data chunk decoded by hand, for 32-bit and 64-bit floats. They should also check that cut-short files of each container are still refused. For containers where the library refuses the cut file itself, the message should carry our wording with the library's text after it. A truncated Ogg file should report the granule position of its last page rather than a header.